Rotation matrices for exact quarter and half turns sometimes hold -0.0 where a plain zero belongs. For example, the 2D y axis (-s, c) at 0° or 180° does this. Those negative zeros show up in printed output and in sign-sensitive checks. Every cleared entry should be +0.0, in both the 2D and 3D rotation builders.

In `kelm_xform2d_put_rotation`, `c` and `s` are snapped to 0.0 when below `kNegligible`, and only then are the axes formed as x = {c, s} and y = {-s, c}. When `s` was cleared, negating it yields -0.0 in y[0]. Arithmetic comparisons treat that as zero, but `std::signbit` reports it as negative and it prints as "-0". The fix is to build x and y from the raw values first and then write 0.0 into the slots that `c` or `s` fed, x[0] and y[1] for `c`, x[1] and y[0] for `s`. An extra `+ 0.0` after negating would also work, but it is a subtler trick. Overwriting the slots states the intent directly.

The 3D `kelm_xform_put_rotation` probably has the same issue wherever a snapped sine or cosine is negated or multiplied by a negative axis component, so it still needs a look and a matching fix. For 3D I'll test axes (0,0,-1) and (1,0,0) at 0, 90, 180 and -270 degrees, asserting that none of entries 0..11 is a negative zero. For 2D the test covers 0, ±180, 90, 270 and 360 degrees on slots 0, 1, 3 and 4.